On desktop, the place picker's search panel ignores the keyboard. Escape does not leave the panel, though the cancel button does. Return does nothing, so the online search only runs 1.5 s after the last edit, while other search fields search at once on Return. Both keys should behave as users expect from the rest of the app.

Today the search panel in PickCoordViewController has a cancel button that appears while the panel is open, but nothing maps Escape to it. The text field's Return key falls through to default handling, so the only way to reach the online search is to wait out the 1.5 s debounce that follows each edit. For Escape, the project has a DesktopKeys helper that marks a control as the back control. The tip buttons and the side-menu shield use it too, so I mark cancelButton_ the same way. This is better than special key handling in this controller, and because the button is hidden while the panel is closed, Escape should probably only act while the search is showing. For Return, I override textFieldShouldReturn and declare it in the header.

Return's behaviour follows a few rules. With an empty field there is nothing to search, so Return does nothing. When the app is offline, searching, and searchResult_ already holds rows, the offline names already fill the list as typed, so I do not search again. Otherwise, if the app is reachable, I call textFieldDidSearch on textField_ directly. I return true in every case. A table-driven test should pin down several things. Escape closes the panel, both with a keyword and with an empty field. Return online sends a station query at once, before the delayed search. The rows settle correctly once the replies arrive.